When the records command reads the site's central database, it groups records by station name and checks each station's hash chain with the key. A chain belongs to a journal, not to a name. If a station is renamed partway through a journal, its chain is split across two names and fails the check. Two journals that share a station name get mixed together. Central reads should follow each journal's own chain whatever its station was called. `--station` should select that station's journals, and `--journal-id` should select a single journal.

Today the central JournalReader constructor takes a station, keeps it in station_, and puts it into the JournalFilter's station term in where(). forEach orders central rows by "station, seq", so the chain walk follows station names. The central table already stores journal_id, which is the real identity of a chain. A journal whose later records carry a new station name gets cut in two. The part under the old name stops early, and the part under the new name starts mid-chain. Both fail verification even though nothing was altered.

The fix is to scope the reader by journal id instead. The constructor takes a journalId and keeps it in journalId_. In where() the scope becomes a journal_id condition rather than a station override. Central rows are ordered by "journal_id, seq". I make the new filter field a list of ids instead of a single id, because the command needs to resolve `--station` to every journal that ever used that name. It also needs to combine that with an optional `--journal-id`, all in one query that lists the distinct journal_ids oldest first. The filter's where() turns the list into a "journal_id IN (?, …)" term with one bind per id. An empty list adds no term, so every journal is read. The station field stays for that lookup. operator== has to compare the new field too, or filters that differ only in journals would count as equal. The header needs QStringList.

In forEach, central reads also select journal_id as an extra column after the schema's columns and copy it into each record's journalId. Local reads are unchanged. I also check query.lastError() after the loop, so that a failure partway through a read is reported instead of being returned as a short result. The export path then loops over the resolved journals, not over stations. It reports clearly when a station or journal id matches no records.

Tests should pin down three things. First, a journal written with its station renamed partway verifies as one intact chain when read centrally, whether selected by either name or by `--journal-id`. Second, `--station` picks up every journal that station used. Third, editing a shipped journal's row still shows up as a chain failure for that journal alone.